When the benchmark picks the cheapest mpv video output, bare mpv runs only with no config. On a machine where no sound device opens, mpv drops the sound track and never decodes it, while the player under test still decodes sound into a null output. The comparison then undercounts mpv's work. Bare mpv should decode sound the way it does on a user's desktop, so that both sides do the same work.

Right now chooseCheapestOutput builds cheapestMpvOptions in two places. For each candidate trial it uses "--no-config" plus the candidate's options. For the final kept setting it uses "--no-config" and "--keep-open=yes" plus the winner's options. On a headless bench with no audio device, mpv drops audio entirely. That makes mpv look cheaper in CPU time than it would be for a real user, and it skews the comparison against our player, which keeps decoding into a null sink. Adding "--audio-fallback-to-null=yes" makes mpv behave like the player. Where a device does open, the option does nothing, so it is harmless on real desktops.

Both option lists should begin with the same base, so I'll put it in one small helper in the anonymous namespace beside offersXVideo instead of adding the flag twice. If I patched only one place, the trial runs and the final kept run could drift apart. The final list keeps "--keep-open=yes" after the base and before the candidate options, so the order stays as it is now. A test should check that both the trial and the stored cheapestMpvOptions contain the null-audio fallback, and that the final one still has keep-open. It's probably worth a look whether other mpv launches in the project also need the option.